The app has no way to show its print view in the system browser. The interface files should also be served to the browser over a loopback-only address. That address comes from the build's print address setting and must refuse anything that is not 127.0.0.1 or localhost. Tests need to be able to supply their own address, including port 0.

Today the app description carries identity, windows, native policy, updater, icons, scheme and origin, with nothing about a print address. describe_application() reads only compiled-in build values, so a test build cannot point the print view anywhere else. I'll add a print view to the description. It holds the address exactly as the interface names it, plus a bind host and a port for the shell's listener. A separate parse_print_address turns the build's print address into that. It accepts only http://HOST:PORT with an optional path. HOST must be 127.0.0.1 or localhost, matched case-insensitively, and the listener always binds 127.0.0.1. The port must be written out and must not exceed 65535. Port 0 means any free port.

Refusals throw StartError with a message that says why: malformed, not loopback, or no such port. Cases to refuse include a query or fragment, whitespace, userinfo, https, bracketed IPv6 such as [::1], 0.0.0.0, 127.0.0.2, and a missing port. I'll add an overload describe_application(print_address) for the test build. start() also gains a matching overload, and the Host interface gains a way to answer print requests. Tests should pin the accepted ports, the refusals, the original address kept verbatim, and that the build setting itself parses with a nonzero port.